Checking the haplotype count can overflow for large tables. Ten systems of 14 alleles already exceed 32 bits. A genotype table of ten loci with 80 alleles each exceeds even 64 bits, so the two running products wrap around. Then the count check compares garbage and may wrongly report or miss a disagreement. The counts should stay meaningful, and the comparison stay correct, however large the tables are.

In check_haplotype_count I form two 64-bit products. haplotype_total multiplies allele_count over every system. combination_count multiplies systems 1 and 2 always and later systems only when they have alleles. With a genotype table of ten loci of 80 alleles, the plain `*=` overflows 64 bits, which is undefined for signed integers. I want the products to clamp instead: INT64_MAX with the product's sign. I'll use __builtin_mul_overflow, which reports overflow without triggering it. The helper gets declared in the header so other code can reuse it. Widening to a bigger type only delays the problem. A floating-point product would lose exactness where it matters.

I have to argue that saturation cannot hide a disagreement. The two counts differ only by the factors of later systems that have no alleles. Such a factor is either 0, and the product stays exactly 0 even after earlier saturation, or negative. Negative counts come only from a data file header, which allows at most 14 alleles per system, so those products stay far from the limit. The removed assert include is unused. A test should pin down a table of ten systems with 80 alleles, equal in both counts, passing the check, plus a zero-allele later system still detected. It should also cover saturating_product at the sign boundaries.